Snippets and highlighting misbehave with the Unicode analyzer on non-English text. Today they work per chunk from the analyzer's folded words, so marks do not sit exactly on the matched words' bytes. CJK bigram matches come out in pieces. Elided French forms such as l'école or qu'il do not match "ecole" or "il". Queries typed with typographic quotes («», „“) or unusual blanks are not read as phrase quotes and spaces. Highlighting should wrap the original bytes of each matched word, and snippets should be cut to a window of words around a match.

The snippet code builds a list of each chunk's folded words, and the first matched word marks its chunk. That gives no byte positions, so the markers cannot land inside "東京都は" or around "ёлки" inside guillemets. I plan to split this in two. MarkedWords answers, per word, whether it is marked. A TextAnalyzer that can report where its words stand, through WordOffsets with begin and end byte offsets, gets its spans marked directly. Spans that overlap or touch are joined, so a CJK run's matched bigrams come out as one mark. I keep the old chunk path for analyzers that don't place words, rather than forcing offsets on every analyzer.

In UnicodeAnalyzer, DocumentWords and WordOffsets share ForEachWord, which passes each span's offsets along with the folded word. Elision is dropped from the span itself: one of c d j l m n s t, or qu, then ' or ’, then at least one more byte. That way l'école indexes "ecole", don't stays whole, and the mark starts after the apostrophe. PrefixWords has to strip elision the same way. The query side gets a QueryText hook that ParseQuery calls first, so « » „ “ act as ASCII quotes and other blanks act as spaces.

The test should pin down the exact highlight strings for Japanese, Russian with ё and case, German ß/ü folding with a „…“ phrase, and French elisions next to don't. It should also check a maxWords=3 window starting at the match with a leading ellipsis. A last case covers the no-match fallback that shows the first three words and a trailing ellipsis.